The monitoring-log tests can only fill the very first log file. The helper that does it is private to one suite and assumes that file is index 0. Any suite should be able to write lines until the log moves on from whatever file is current, with a tight bound so that a missing rotation fails fast. The shared fixture also still resets the board's interface flag, which the tests no longer depend on.

Today `MoniLogFiles::fillFirstFile` writes 500-byte lines until `monilog.index != 0`. It only gives up after more than 10000 lines. That ties it to a log that starts at file 0, and it lets a broken rotation run far past the point where it should have happened. The shipping tests that set `moniBoard.interfaceUp` are going away. The start-record tests are also moving off board fields such as `firmware` and `version`. So `MoniFixture::SetUp` should stop clearing `interfaceUp`. I still need to check that nothing else reads that flag.

I'll move the helper into `MoniFixture` as `fillFile()` and declare it in the fixture header. It records `monilog.index` before writing. If the index is negative because no file is open yet, the first line opens one, and I take the start index after that write. It returns the line count once the index differs from the start. The loop stops after `kMaxBytes / 500 + 1` plus one more line and then reports "the file was not finished", which is just past where the limit must trip. `MoniLogFiles` becomes a plain alias of the fixture. The existing test should still see `kMaxBytes / 500 + 1` lines land in file 0.